Many of the program's commands and entry points, such as loading and saving a recording, stopping the replay timer, opening the calibration window, running the quick scan and choosing an Evaluate menu item, are called by bare name from forms, tests and benchmarks. A reader cannot tell which subsystem owns each one, and the global name space gets crowded. Each of these calls should name the subsystem it belongs to (shell, commands, feedback or evaluation), the same way other calls already do. Behaviour must not change, and the build and every test must keep passing.

In the calibration window tests, the test bodies call ShowCalibrationWindow, EvaluateMenuItem, LoadRecording, StopReplayTimer, SaveRecording and ClearMainBuffers without qualification. Nearby lines in the same tests already write feedback::Calibration.SamplesKept, session::ReadRecording and fixtures::FlushDeletes, so the code mixes styles. Some state and helpers carry their owner's name and others do not. The file menu, the window-click tests, the quick-scan fixtures and benchmark, the look test and the program-reset test have the same problem with LoadConfiguration, FillSkinTable, ApplyLanguage, LayoutQuickScanPanel, RefreshQuickScan, StartReplay, ReplayTick, LastStatusText, ChooseSettingsLanguage and others.

The cause is that these functions are probably declared at global scope, or pulled into it, instead of inside the subsystem namespaces that already exist. Once each function moves into its owner, every caller has to say where it comes from. I sort them by what they do. Replay timers, the status line, menus, tool tips, layout files and skins go to shell. Loading, saving, clearing buffers, applying the language and exiting go to commands. The calibration window and the settings language go to feedback. The quick scan, the suite overlay and the spectrogram file label go to evaluation. I need to check each declaration's header to confirm the owner before I write the qualifier.

A using-directive or a set of using-declarations at the top of each caller file would also compile, and it would touch fewer lines. It would not fix anything, though, because the bare names would still hide where each function lives. The code already prefers explicit qualification, as shell::kLayoutFromDialog and commands::PendingCaptions show, so I qualify every call site. The one thing to watch is a function that is also declared with the same name in another namespace. A call inside a namespace could then resolve differently, so I look for such overlaps.

The edge cases are mostly in lookup. Callers that already sit inside one of these namespaces would still compile without the prefix, but I qualify them anyway so every call reads the same. Lambdas in the window-case tables and the fixtures' TearDown methods are easy to miss. So are the benchmark file and the look test, which may be built only under some options, and calls reached only through function pointers or the menu dispatcher. Any friend declarations or forward declarations of these functions must also move into the right namespace, or the build will end up with global declarations that no definition matches.

Beyond the files in view, every other caller of these functions has to change too: the forms, the main window handlers and any script or test helper. The declarations and definitions themselves move as well. I will use a full build of all targets, including benchmarks and GUI tests, to find call sites I missed, because an unqualified call that no longer resolves fails at compile time.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests should still pass with the same results. The calibration window should open with its start values and reopen where it was left. The recording should be saved with the 999 result. Kept samples should be dropped when new buffers start. The program reset should still restore every subsystem it lists. If any of these tests behaves differently, I have changed a call to a different overload or function.